The window benchmarks each build the same world in their own main(). Every one of them forces the offscreen platform and a French UTF-8 locale, creates the application named Brisolt, loads the resources, sets the Metropolis UI Blue style, enables the message and command-line seams, makes a temporary folder and points the executable path into it. The history benchmark repeats all of this line for line with the folder benchmark. That duplication invites drift between them. I want that setup to live in one place, so every benchmark measures the window in the same environment.

Right now main() in the history benchmark sets QT_QPA_PLATFORM to offscreen and LC_ALL and LANG to fr_FR.UTF-8. It then constructs platform::Application, names it Brisolt, calls initApplicationResources, tries the Metropolis UI Blue style, enables messageSeam and empties the command-line arguments. It also owns a QTemporaryDir and sets executableSeam's path to a Brisolt file inside it. storeHistory writes liste.txt through the global g_root, because the window looks for that file beside its executable. The folder benchmark repeats the same block, and also uses the temporary dir's path as its default fixtures folder.

I am moving this into one object, WindowWorld, that both mains construct from argc and argv before benchmark::Initialize. Its lifetime then covers the whole run, as the locals do today. I prefer a constructor-scoped object to a free setup function. The application and temporary dir have to outlive the benchmarks, and an object keeps them alive without globals in each file. It needs two accessors. The first is folder(), for the folder benchmark's default fixtures. The second is besideExecutable(name), so the history bench stops building the path from the dir itself and cannot place liste.txt anywhere but next to the faked executable. g_root becomes a const WindowWorld pointer, and the now unused includes (Resources, Application, CommandLine, Executable, MessageBox, StyleManager, QTemporaryDir) go away.

The order of events matters. The environment variables must be set before the application is constructed. The folder benchmark's ownOptions still has to strip its flags from argc and argv before the world sees them, so it stays first. The build files probably need the new source added to the bench targets. To check it, I want both benchmarks to still run offscreen, to find liste.txt beside the executable, and to default the fixtures to the temporary folder.